Opponent names in the tally table are written to disk as Latin-1. A name with a character outside Latin-1, such as "Jiří" or "李明", comes back garbled after a save and reload, and the opponent can no longer be found by name. Such names should survive a save and load intact. Existing saved tables must still read exactly as before, and tables whose names all fit Latin-1 must be written byte for byte as they are today. Older versions of the program should still be able to open a table saved by the new one.

Right now `storedCell` turns every cell into bytes with `toLatin1()`, and `fromText` reads each cell back with `QString::fromLatin1`. Anything above U+00FF has no Latin-1 form, so it is lost on save. The first line holds the column count, and `readCount` reads only the first blank-delimited field of that line and drops the rest. That dropped space is where I can record the encoding without breaking the format.

I could switch every file to UTF-8. But a file that already has "Zo\xEB" on disk would then decode wrongly, and older readers would misread any new file that holds a Latin-1 name. What I want instead is to keep Latin-1 as the default and use UTF-8 only when some cell needs it. In that case I mark the first line "9 UTF-8" after the count. Older readers parse only the count, so they still load the table. They will show mojibake for the names, which is no worse than the loss they get today. Files without the mark decode as Latin-1 no matter what the bytes look like. I want that strict rule: the bytes "Ren\xC3\xA9" in an unmarked file must read as "RenÃ©". Guessing the encoding would change how old files load.

To read the mark, I split the field-finding code out of `readCount` into a `countField` helper. It returns the count field and can also return the trimmed remainder of the line. `fromText` compares that remainder with the mark. The second line keeps going through `readCount` unchanged. In `toText` I scan every cell of every row with a small `fitsLatin1` check. If any cell has a code unit above 0xFF, the whole table is written in UTF-8, including Latin-1 names like "Zoë", which become "Zo\xC3\xAB". One encoding per file keeps the reader simple. Characters outside the Basic Multilingual Plane are stored as surrogate pairs, and each half is above 0xFF, so those names also trigger UTF-8 and then encode correctly. Line breaks are still replaced with spaces after encoding. UTF-8 continuation bytes are never '\r' or '\n', so that replacement cannot split a character.

The tests need to cover both writing and reading. For writing, the first line should be "9" for ASCII names and for Latin-1 names, and "9 UTF-8" once a name goes beyond Latin-1. The exact bytes stored for each name should match. For reading, the table should load back to the same names, and `findOpponent` should find each name given in upper case. Then `toText` run again should give identical bytes. Separately, I build hand-made unmarked files containing a Latin-1 letter, bytes that happen to look like UTF-8, and a literal '?'. Each must decode as Latin-1 and then write back byte for byte unchanged.